The thresholds-window tests are flaky on slow machines. Opening the "Limiares" window through the helper can let the window's own timer fire before the test stops it, so a tick happens that the test did not give. The tests should see only the ticks they deliver by hand.

Right now AbrirLimiares triggers principal->Limiares, then calls Settle() to deliver pending events, and only after that finds the window with Janela() and stops its Timer1. If the machine is slow enough, Timer1 can time out during that Settle(). The window then gets a tick the test never gave, and any assertion that counts or depends on ticks can fail now and then.

The fix is to change the order. I find the window and stop its timer right after the trigger, and only then call Settle(). This assumes the trigger creates the window synchronously, so Janela() can find it before any event is processed. That probably holds, because the old code already looked for it right after the Settle() with nothing in between. The null check on w stays. I also reword the comment to explain why the stop must come before any event is delivered.